Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long SQL strings inside QVERIFY and exec calls are wrapped by hand in ways the formatter would not produce, and a stray blank line sits before the test main macro. A formatting check or re-run of the formatter would flag or rewrite these files. They should read exactly as the formatter emits them, so that future diffs carry only real edits.

In the sentence-key upgrade test, the Learner helper seeds learner.db with rows in takes, practice_log and material_settings. Two of those QVERIFY(sql.exec(QStringLiteral(...))) calls overflow the line width the formatter enforces, probably 120 columns. Also, the file has two blank lines between the end of the test class and QTEST_GUILESS_MAIN, where one is expected. The other test files have the same kinds of issues: overlong QDate tables and prepare strings, and one-line function bodies the style puts on separate lines.

I will apply the formatter's output and not wrap lines by hand. That way the result is whatever the tool produces, and it stays stable on the next run. Nothing semantic may change. The SQL text, including the adjacent string literal concatenation, has to keep the same characters, because it seeds the database the upgrade is tested against. The practice_log insert already fits and stays as it is. No new test is needed. The suites should still build and pass unchanged, and a second formatter pass over these files should produce no changes.